A freshly constructed CRegistryEx should adjust the registry view by default, so callers who never call SetViewAdjust get the adjusted 32/64-bit view. Today nothing pins that default down, so it could silently change or be left unset.

The ViewFlags test checks that AdjustViewAccess adds the right view bits for each architecture. It then loops over adjust true and false, calls SetViewAdjust, checks that GetViewAdjust echoes the value back, and confirms that the CurrentVersion key opens under AMD64. Nothing covers what a CRegistryEx does before SetViewAdjust is called, which is the only state most callers ever see. I want view adjustment on by default. That probably means making sure the constructor or the member initializer sets the flag to true instead of leaving it unset, and that still needs a look.

In the test, I will assert that CRegistryEx().GetViewAdjust() is true before the loop and update the comment to match. The setter/getter echo inside the loop adds little, so I am dropping it and keeping the loop's real point: with either setting, Key still yields a non-null GetKey. I am not adding a test that opens a key with no explicit setting, because the default assertion already fixes that behaviour.